Indexed triangle-list draws in the span rasteriser work out what each triangle needs from its corners (whether the position is finite, the snapped position, and the values its colour, texture, depth and specular planes are built from) for every triangle. In typical batches most vertices are corners of about three triangles, so that work is repeated. Each vertex's corner data should be worked out once per call, as long as the vertex array is small enough for that, and triangle by triangle otherwise. Images and depth must stay identical to what is drawn now.

Today the triangle path takes three D3DTLVERTEX references and checks them together with AllFinite, which loads each corner's sx, sy, sz and rhw into four lanes and masks off the sign. It then snaps the positions and builds the plane inputs from each vertex, all per triangle. A shared vertex costs that work again in every triangle that uses it. I plan to split the check into a per-vertex Finite and keep, for each vertex, a record of what a triangle reads: the finite flag, the 1/256-pixel snapped x and y, and the colour, texel and specular groups as doubles. Only the groups the shader actually reads are filled. The measurements I am recording beside that record show the 200-rock and 1000-rock frames getting noticeably cheaper.

I could allocate a record for every vertex of any call, but a large vertex array used by only a few indices would then pay for vertices nothing touches. So I keep a fixed bound. Calls at or under it fill the table once for all their vertices. Calls above it build the same record for each triangle's three corners as they go. Both routes have to produce the same record, and hence the same triangle, so the per-triangle route must reuse the same builder and not keep the old inline code.

The edge cases come from that split. A vertex whose position is NaN is now evaluated up front even when no triangle uses it. Its bad flag has to reject only the triangles that actually reference it, and it must not abort the whole call. Flat shading reads its colour from the first corner, so a vertex that is first in one triangle and second in another must give each triangle the right role. Nothing may be baked into the record by position. The last vertex of the array must be reachable, which tests the table's extent. Sizes just below, at and just above the bound must all behave the same.

The test should pin all of this against the per-fragment reference rasteriser, triangle by triangle. It randomises shading, perspective, filtering, depth, fog, specular and texturing, and picks array sizes of 6, 1023, 1024, 1025 and 3000 to bracket the bound, which I expect to sit there. Half the indices fall among the last five vertices so that corners are shared across triangle positions, and roughly one vertex in thirty gets a NaN sy. Pixels and depth start from random contents and must match exactly. The test also requires a sum of changed pixels above 50000, so that it cannot pass by drawing nothing.